The power-up objects have no entries in the table of game logics that maps logic names to handlers. A level or object that asks for the power-up icon, hole or thumbs-up behaviour by name therefore finds nothing. These three behaviours should be registered like the other play logics so they can be found by name.

The file keeps a static table, kGameLogics, that pairs each logic function with the name it is looked up by. The count is taken from sizeof, so any new entry is picked up with no other edit. TokenIconLogic is the last entry today, and nothing for power-ups is listed. I'm adding three pairs, for PowerupIconLogic, PowerupHoleLogic and PowerupThumbsUpLogic. They go after the existing entries so the earlier ones keep their positions. The names are plain string literals matching the function names. I'm not adding named constants like kTokenIconLogic because probably nothing else refers to these names. I also need to include game/play/PowerupLogics.h, and that header must declare the three functions with the same signature as the other logics.

The spelling of each string has to match exactly what the data asks for. That needs a look in whatever data or code refers to them. A test should look up each of the three names and check that it resolves to its function, and that the table count grows by three. A fuzz seed generator for a "powerup_block" is being added alongside. It covers an empty slot set and one with two filled slots.